When the line comes back after a drop, the balloon only says "回線が接続されました". It does not say how long the line was down, and the user wants to know that. With AutoRedial on, a drop the tool did not cause should be redialled on schedule. When the line then returns, that should be announced once, as the reconnect, and not again as ordinary news of a connection. The notification tests need to pin both behaviours: the downtime wording in each reconnect balloon, and the full redial sequence from drop to return.

Today the redial decision rests on NoteRedialReading(wasUp, nowUp). It starts the redial only when the previous reading showed the line up and AutoRedial is set. The comment says the tool's own hang-ups hold the redial. When the line returns, the redial timer stops, and nothing keeps the moment the line went down. The reconnect balloon therefore has no way to say how long the outage lasted. That is why the tests expect a plain "回線が接続されました".

I want the status reading to carry when the line went down, so the reconnect text can report the gap as "回線が接続されました（切断されていた時間 h:mm:ss）". I don't want the notifier to keep its own copy of the drop time. I'd rather take it from the session events that the record now produces: the dropped session's end. That time gets stored and passed into NoteStatusReading next to the wall clock. Then the balloon, the history record and the redial all agree on one drop. The redial trigger also moves off wasUp and onto whether that drop was news. That covers a drop the tool never saw from an up reading, which the old wasUp test missed. A reading that shows the line up clears the stored time and stops the redial timer.

A command's follow-up window needs care. Once a reading has shown the change a command asked for, a later change inside the same window must count as news again. That applies to the balloons, the record and the redial. So the command's ownership should be dropped after its change is seen, and reset when a new line command starts.

The existing tests show the edge cases, and their expectations have to change. In the drop-and-return test, the clock should advance 192000 ms between the down and up readings, so the balloon reads 0:03:12. In the follow-up test the router redials at once with no time passing, so the text reads 0:00:00. In the mute scenario the drop is only recorded while muted, and the mute lasts 3600000 ms. The balloon after it reads 1:00:00, which shows the muted interval still counts as downtime. The Warning and Info icons on the first two balloons stay as they are.

The new test needs to cover the whole redial path. It starts with AutoRedial=1 and an up page, then serves a down page that the tool did not cause. The redial timer must then be running at 30000 ms. After 30 s on the clock and a kTimerRedial tick, the requests must include the dial CGI. The timer must be rearmed at 60000 ms for the next try, in case the line stays down. When an up page finally arrives, the balloons must be exactly the drop warning with its 1:23:45 connection time and then "回線を再接続しました". There must be no separate "回線が接続されました" balloon, and the redial timer must be stopped. That the redial's own balloon replaces the connect balloon is probably decided in the redial code, so I need to check it there rather than assume it.

Other pieces go with this. The dialog has to build its record from the current directory and resume it at init. A history item is planned for the system menu and the tray menu, but these tests don't exercise it.